The disc-image reader still depends on libcdio, both for ISO 9660 structures and for its log handler, which can exit or abort the process. Drop that dependency, and move the remaining callers, including the cue-sheet test, to the reader's own way of opening a regular-file image.

Right now DiscImage installs a no-op libcdio log handler, because the library's default handler ends the process on an error or a failed assertion. It also keeps LooksLikeDiscImage, a const char* wrapper around OpenSectorFile with Accept::RegularFile. RootDirectory reads the primary descriptor through iso9660_pvd_t and ISO_BLOCKSIZE. Once the block size, descriptor ids and byte accessors come from our own Iso9660.h, libcdio is no longer needed. With it gone, the log handler and the test that proved nothing logged ends the program both lose their purpose.

LooksLikeDiscImage adds nothing beyond a null check. I could keep it, but I'd rather call OpenSectorFile(path, ImageFile::Accept::RegularFile).has_value() directly through ImageLayout.h. In this cue-sheet test that means passing cue.string() instead of cue.c_str(). The assertions still cover the same thing: a .cue sheet is accepted as an image, and the archive it leads to has the expected length.